The Filter dialog test file has drifted past its purpose. Its header promises checks on the Filter dialog, yet it also carries a progress-window test for Cancel and Escape and includes that window's header. The dialog test itself spells out checks that the later key and click steps already cover, and its expected settings take up a long multi-line literal. I want this file to guard only the Filter dialog, with a header that says exactly that. It should stay short enough to read at a glance, while still proving the same behaviour: typed values, untickable channels, refusal of bad settings and acceptance of good ones.

Today the file holds two tests. The first, TakesWhatIsTypedAndRefusesWhatTheRateCannotTake, opens a FilterDialog at rate 100 with channels {true, true, false}. Before anything is typed, it asserts that filter_corner is visible, that filter_centre is hidden and that filter_channel[2] is disabled. It then moves the kind down three places, retypes the values and clicks channels 1 and 2. It checks that OK is refused with a message, fixes the input, accepts, and compares settings() against a designated-initializer FilterSettings. The second test, CancelAndEscapeAskToStop, drives ProgressWindow through show_cancellable and show_modeless, which has nothing to do with filtering.

I will take the ProgressWindow test out of this file, along with its include and the part of the header comment about Cancel and Escape. That way the header matches what the file guards. The progress-window behaviour is still worth guarding, so I need to check that it is covered with the other progress-window tests rather than lost.

For the dialog test, I will drop the three up-front visibility and enabled assertions. The disabled third channel is already proven by the flow itself. The test clicks filter_channel[2], and the accepted settings end with channels {true, false, false}, so that click was not recorded. A short comment on the click will say so, which keeps the intent readable without the separate isEnabled check. The centre field being shown for the notch kind is exercised when the test retypes into it. I accept that the initial corner-shown, centre-hidden state is no longer asserted on its own.

The expected settings become a single positional FilterSettings literal: Notch, order 4, corner 1, then two zeros for the members that sit between corner and centre, centre 16.5, width 0.5, and channels {true, false, false}. A positional literal depends on member order, so I have to be sure the two zeros line up with the struct's fields as declared and are the values the dialog leaves there for a notch. Otherwise the equality will fail for the wrong reason.

The results-file test gets the same tightening. It gets a positional notch literal, triggers the filter menu twice through menu_item in a loop, writes the save path inline, and drops the intermediate check that grid(1) is empty. Its header assertion stays, still pinning both filter lines and the start of Channel 1. What the dialog test must still pin down is this: the untickable channel never makes it into settings, bad settings keep the dialog open with the stated reason, and accepted settings compare equal to the exact expected FilterSettings.